The card grid's keyboard focus breaks in a few places. When the grid takes focus or the user moves with the keys, the current card can stay off-screen in a scroll area. When the last card disappears, or a focused card's button is hidden, the focus is lost. The card menu can open outside the visible part of the grid. Keyboard users need the focus and menus to stay where they can see and reach them.

Today only setCurrentCard scrolls the current card into view, through scrollAreaOf(this) and ensureWidgetVisible, and only when the grid itself hasFocus(). When the grid gains focus, that path is skipped if a current card already exists, and a key press that leaves the current card unchanged skips it too. A button inside a card may hold the focus rather than the grid itself, and this check would miss that. I'll factor the scrolling into revealCurrent(), called from setCurrentCard, the focus-in event and keyPressEvent, and gated on a new holdsFocus() that counts the grid or any of its cards' buttons. I'll also override inputMethodQuery so that ImCursorRectangle returns the current card's geometry. That way an outer scroll area that reveals the focused widget by its cursor rectangle brings the card into view rather than just some part of the grid.

There are edge cases. When cardsChanged empties the list while the grid held focus, I record that focus before switching the policy to NoFocus, and passFocusOn() then hands focus to the first control of the page around the grid, probably through FocusOrder's focusNear. When a card is hidden while its button has focus, I move focus to the grid so that a neighbour becomes current. openCardMenu should pop the menu up at the centre of the card's visible part, or at the centre of the visible part of the grid if none of the card shows. Tests should check each of these: the reveal on focus-in, focus passing on after the last card is removed, focus surviving a hidden card, and the menu position.